Today a page download trusts whatever the HTTP library makes of the response's Content-Length. A value such as "+5", "4 0" or "10, 4682", or two headers giving different lengths, still ends up read as some number. The body can then be cut short and handed to the plug-in as if it were the whole page. A download whose length header is not plain decimal digits, or whose length headers disagree, should fail with a clear reason rather than pass as a complete page.

Right now `downloadPage` gets the `HttpResponse` from `client->get`, records the status, and goes on to judge the error and the body. It never looks at the Content-Length as the server sent it. The library has already read that header its own lenient way, and I can't tell from its parsed number whether the raw text was malformed or repeated. So the header callback has to collect every Content-Length value of the final header block, raw and in order, into a new `contentLengths` field on `HttpResponse`. That list is cleared whenever a new block starts, along with `etag` and the others, so an informational response's headers don't leak into the final one.

In this file I'll add a small `lengthFault` that accepts only values that are non-empty and all decimal digits, and that all name the same number. I'll compare them after stripping leading zeros, so "10" and "010" agree, while "000" stays "0" and doesn't become empty. No header at all is fine. It returns the reason text, which goes into `result.failure`, and the download returns early. The one exception is when the sink ended as interrupted: then the interrupted path still decides the outcome, so a user's stop isn't reported as a server fault. Tests should cover "+5", "4 0", "10, 4682", an empty value, "10" next to "11" (refused), "10" next to "010" (accepted), a missing header, and an interrupted transfer with a bad length.